FRAMERATE sets how fast the players draw frames. It already lives in the CONFIG section of the settings file, but the general "setting by name" access cannot see it. It is not in the list of known keys, so it cannot be read or written as text the way ZOOM or DURATION can. Please make FRAMERATE a full CONFIG setting with the same meaning as now. 0 means unpaced, a negative or unreadable value gives the default of 30, and a very large value is capped at the maximum.

Today FRAMERATE sits outside TConfig. A free function ReadFrameRate in the player-settings code opens its own ProfileFile on config.FileName() and reads the key from TConfig::kConfigSection. It replaces a negative value with the default and caps the rest with std::min at the maximum. That function, the key name and both constants are declared next to TPlayerSettings. Because the key is missing from kConfigKeys, findConfigKey("framerate") returns nothing, and ReadSetting would throw "Unknown setting" even if it got the key. There is also no way to write the value.

I'll move it into TConfig so it matches ZOOMDURATION. That means a kFrameRate key name, an Integer entry in kConfigKeys, ReadFrameRate and WriteFrameRate members built on the existing readInteger and file_.writeInteger helpers, kDefaultFrameRate and kMaxFrameRate as class constants, and a branch in ReadSetting so the clamped value comes back as text. I'd rather not keep the free function as a wrapper, because that would leave two readers of the same key. ReadScreenSaverSettings and TfmScrSvr::Start then call config.ReadFrameRate() directly, and the old declarations and definition go away. While I'm in Pass I'll also add a non-const weatherFrame() to TWaveGenerator so the const_cast before ui::makeOpaque can go.

The settings test has to change its key count from 13 to 14. It should check that the default reads back as "30" by name. Then it should write raw values and read them back: 0 stays 0, 60 stays 60, -1 becomes 30, and 5000 becomes 1000. That pins the clamping at both ends and shows that 0 is not treated as invalid.